When the modem answers a text-mode read and the text could end at more than one "OK", or shows no text at all, the handler asks the slot's PDU how many lines the text has. That count alone cannot separate an empty message from one whose only line was lost on the way. It also assumes that a message carrying a user-data header is always shown on one line. Per 27.005 such a message may instead appear as the hexadecimal digits of its whole user data, or as the lines of its own text. Today these reads are taken wrongly or refused. Texts after a header, and empty texts, should be read correctly.

Today TakeReadAnswer gathers the possible ends of an answer's text. If there is more than one, or the text up to the first is empty, it calls ReadShownLinesOfPdu. That reads the slot in PDU mode and asks SmsPdu::ShownLines for a single count. The count is 1 for a hexadecimal character set, for any header, or for any alphabet other than the default. The first end whose line count matches is chosen. An empty shown text has zero lines, so a PDU that yields a count cannot tell "no characters" from "one line lost". A header message shown as text with carriage returns would never match.

I am replacing the count with a richer answer from the PDU, SmsPdu::ShownText. It says whether the message has any character at all, taken from the characters after the header and its fill bits. It gives the line count. After a header it also gives the uppercase hex digits of the whole user data. A candidate is then tested with IsShownAs. An empty candidate matches only an empty message. A single line that equals the hex digits, compared case-insensitively, matches. Otherwise the line count must match, and only for a non-empty message. Putting the matching inside the SmsPdu type keeps TakeReadAnswer small, and it keeps the rules next to the PDU decoding they rest on. I rename the helper to ReadShownTextOfPdu. The header declaration changes with it and now needs the SmsPdu include.

Edge cases to cover:
- a header in the default alphabet, where the hex digits cover the packed octets the length implies and not the data's full size
- a modem showing lowercase hex digits
- an empty message against a lost line
- a hexadecimal character set, which still reports one line but must keep the emptiness flag

Tests should pin down the lines, the hexadecimal value and the empty flag for each alphabet, with and without a header. They should also cover a read whose candidates differ only in these ways.